When a computer fighter picks a random follow-up word in a combo, each moveset does it in its own way. Interrupter's cannonade uses a table padded with an unused entry, and others keep a separate count. These are easy to get wrong. The pick should work the same way everywhere, with equal chances over exactly the listed words.

In Interrupter::CPUTPC, combo 610 indexes a four-entry table {0, 1, 3, 4} with Int(game.random.next() * 3 + 1). The leading 0 is only there so the 1-based draw lands on 1, 3 or 4. Nothing ties the 3 in the expression to the table's length. God does the same thing with draw(game, 3, 1) and r - 1. Morvekboy uses drawFrom with a hand-written 7, and PickedOpener stores a pointer next to its own count. Each of these is a place where the count and the table can drift apart.

I'll add one shared helper to the movesets' support header. It takes the random source and the words themselves and gets the count from their size. Interrupter then keeps a plain {1, 3, 4} table and includes that header. PickedOpener's pointer and count become a span. I still need to check that the helper draws once from game.random, as the old expressions did, so seeded sequences don't shift. A test with a fixed seed should pin down that the 610 step yields only 1, 3 or 4, that each can occur, and that the combo stays open through TPCFollow.